The main window solves each panel (progressions, interpolations, simple and compound interest, capitalisation, amortisation), but it only shows the final numbers. The working behind them is never shown. A user who wants to learn or check the method cannot see how the answer was reached, or why a problem has no answer. The window should show, below the panels, the step-by-step solution of the last panel solved, titled with that panel's name. Resetting that panel should clear it. Adding this must not raise the window's minimum size.

Today the central layout of FTolvi stacks the progressions group and the interest group, then ends with a stretch. All spare height goes to empty space. The controller already reports back through hooks such as focus and computed. Its state probably holds a Solution for each panel, because `controller_->state().Solutions` is indexed by panel key. StepsHtml turns one of those into HTML. So the working exists but has no place in the window. What's missing is a view, plus a hook the controller fires when a panel's working changes.

I'll put a group box with a read-only QTextBrowser where the stretch is now, added with stretch factor 1 so it takes the leftover height. The stretch was there so the window keeps the panels' size. To keep that, the box and the browser get a vertical Ignored size policy, and the browser a zero minimum height. That way they take whatever is left and add nothing to minimumSizeHint. A QTextBrowser fits better than a QLabel: it scrolls, renders HTML, and with openLinks off it won't navigate anywhere. I'll give the browser and the box object names so tests can find them, and an accessible name.

Next, a new `steps` hook on the controller carries a panel key, and the window handles it in showSteps. If that panel's Solution has working, the pane shows a bold title for the panel followed by StepsHtml, and I remember the key in stepsKey_. If the Solution is empty, that was a reset. Here lies the edge case: resetting some other panel must not wipe the working of the panel that's on screen. So I clear only when stepsKey_ matches the key. The titles come from a fixed table of eight names indexed by the key. That relies on keys staying in 0..7, and I still need to check the controller's numbering matches that order. stepsKey_ and steps_ need declarations in the header, and the controller has to actually call the hook on solve and on reset. That part lies outside this file and needs checking.

A solve that fails should still show its working, such as a "Sin respuesta" explanation. That only happens if the controller fills the Solution even when there is no answer. The test will confirm it.

The test should find the pane by its object name. It should check that the pane starts empty. After solving the arithmetic progression it should contain the difference and the result. Resetting an unrelated panel (BtRst(2)) should leave it alone, and resetting panel 0 should clear it. A case with no answer should show "Sin respuesta". Finally, the window's minimumSizeHint should be the same before and after, which pins down the promise that the pane asks for no height.